The IRC session and the proxy session each build the owner's outgoing PRIVMSG and ACTION lines with their own copies of the same steps. These copies can drift apart: the same text should always come out as the same wire lines, each fitting 512 bytes once relayed. That rule should live in one place and be tested once.

Right now ProxySession::Say works its text in line. It takes the channel name as UTF-8 and makes the HTML-to-IRC text wire-safe. From PrivmsgTextBytes and RelayedPrefixBytes it works out the room left for text, splits with SplitIrcText, frames each piece with FramePrivmsg and chops off the line end. SayTo repeats these steps, and so do IrcSession's Say and SayTo. Both Act methods repeat the CTCP variant: they take 9 bytes off the room, blank any \x01, keep only the first piece and report whether the text was cut. These copies already differ in small ways, such as where WireSafe is applied to the target. Each one is a place where the sessions could stop sending identical lines.

I want one helper in the wire code that returns the framed lines, and a second for the action line with an out-flag for the cut. Each caller then just queues what it gets back, and the Notice stays in the session, since only the session knows how to tell the owner. The split arithmetic could go into each session class instead, but that keeps two homes for one rule. The test should cover several things. Every line must start with the target prefix and fit 512 bytes behind the relayed prefix. Text containing CR/LF and QUIT must rejoin to exactly its wire-safe form. A short action must come back uncut with \x01 and newlines turned to blanks. A long action must be cut to exactly 512 bytes once relayed and still end in \x01.